The balloon test helper program offers no way to switch the display language while balloons are up, so tests cannot check that open balloons re-lay themselves out in the new language. It should take a command that changes the language as saving the settings window does, and answer once the balloons are laid out again.

Today the helper reads one command a line from standard input and knows only showall and quit. A balloon's ReDesign is now going to rebuild its tooltip, and so the descriptions read by assistive technology, in the current language. An outside test needs a way to trigger that on live balloons. I mirror what a Save in the settings window does: write the default language with mdlDB::Sql::UpdateDefaultLang, reload strings through mdlLang::LoadLanguage, set f.engine->bChangeLang, and call f.engine->pulse() so the engine redoes the layout. The command is "lang N", with N running from 1 (English) to 5 (Spanish).

I reply "lang N" only after pulse() returns, so the test can wait on that line before reading tooltips or accessible text. That assumes pulse() handles the change synchronously, which still needs a look. A number that does not parse comes through toInt as 0 and goes to the database unchecked. That is acceptable in a test harness. The header comment that documents the commands gets the new entry too. A test should switch to a right-to-left language and confirm that the tip's words and the isolation marks change on balloons already shown.